The camera scanner decodes frames with zxing-cpp's default reader alone and accepts whatever it returns. On worn or small labels that means wrong reads get through (for example a Code 39 read without a check character, or a Codabar read), and codes zxing-cpp misses are never read at all. The camera scanner should reject implausible reads and take a second opinion from ZBar, which should be on by default but possible to switch off. A read that nothing in the symbol proves should count only once a second frame agrees. When the camera fails, the terminal should return to idle before the error message appears.

Today the scanner header declares TDecodeResult and ReadBarcodeDefault itself, and the constructor sets FDecode to &ReadBarcodeDefault. That function runs ZXing::ReadBarcode with default hints over the whole luminance image and reports whatever is valid. ParseImage copies FDecode into the job, and FinishDecode calls FOnScannerCompleted as soon as Found is true. So there is nothing between the decoder and the completed scan: no length or check-character test, and no second decoder.

I want the decoding rules to live in their own header, GuardedDecode.h. That header gets TDecodeResult, which gains NeedsSecondFrame, Decoder and ModulePixels. It also gets the unguarded ReadBarcodeDefault, ReadBarcodeGuarded, and the two-frame rule TSecondFrameRule. This header then includes it and no longer declares the result struct or the default reader. Tests and benchmarks can still inject a decoder through SetDecodeFunc. An empty FDecode now means the terminal's guarded decoding. ParseImage builds that lambda per job, capturing FSecondDecoder and the current ScanArea, or DefaultScanArea when there is no view image. Building it per job rather than once in the constructor means a change of the aim area or of SetSecondDecoder applies to decodes started from then on, without touching a worker that is already running.

The two-frame rule holds state across frames, so FSecondFrame belongs to the scanner and is touched only on the user-interface thread, in FinishDecode and when a new scan starts. It has to be Reset when a new scan starts, in the permission result path, so that a read left waiting from the last scan cannot complete the next one. For failures I add a Failed callback to TMessages. CameraComponentFailed calls it before showing the message, so the terminal is already idle behind the dialog. It is a std::function, so it must be checked for emptiness. The factory side probably needs matching SetOnScannerFailed and SetSecondDecoder pass-throughs, with SetSecondDecoder taking effect at once on a live scanner.

Tests should pin down several things. A Code 39 text without a check character must complete only after two equal consecutive reads. A different read in between must drop the waiting one. Restarting the camera must forget a waiting read. A rejected length must never complete. Failed must run before Show. And with SetDecodeFunc left empty, the guarded path must be used, honouring SetSecondDecoder(false).